When the session ends and the process receives a termination signal, it does not reliably exit. Quitting asks every window to close, and a window that waits for the user's answer keeps the process alive. A termination signal should end the event loop at once. Code that runs before or after the loop should be able to tell that termination was requested.

Today the handler on the socket notifier reads the byte from the socketpair and calls QCoreApplication::quit(). Under Qt's semantics quit() goes through the close path, so every window gets asked to close. Any window that vetoes or pops up a question, such as an unsaved-changes prompt, leaves the process hanging even though the session is going away. QCoreApplication::exit(0) leaves the event loop directly without that round of close requests, so I switch to it. I keep the exit code at 0 because this is an orderly end of the session.

There is also a timing gap. The signal may arrive while the event loop is not yet running, and then exit() has nothing to stop, so startup would carry on. To cover this I set a file-local flag in the handler and expose terminationRequested() in the header. Callers can check it after creating windows or before entering exec(). Those call sites still need a look and probably need updating. A test should send SIGTERM and check that the loop returns even while a window refuses to close. It should also check that terminationRequested() reports true afterwards.